A report with very many records asked for as a PDF goes wrong. Qt's layout grinds for minutes and gigabytes, then produces a blank page that is still reported as written. It may also overwrite a good earlier PDF. Such a report should be refused before anything is written, with a message that says why and names the way out. Any earlier file should be left as it was. Separately, the command-line report --pdf should also work from a script, not only as a command of its own.

Today InstallationReport::save builds the HTML, renders the PDF in memory with reportpdf::render, and queues both files for records_export::saveFiles to write whole or not at all. The only rendering failure it can see is an empty byte array. A huge document doesn't come back empty: the layout runs to completion and yields a useless page, and the caller reports success. Because render needs Qt Gui, velm-cli also refuses report --pdf unless a QGuiApplication is running, so it can't be used in a script.

I plan to move PDF drawing into its own step that save receives as a PdfWriter callback. The CLI can then hand the work to a separate program, the only one that loads Gui, and tests can call reportpdf::write directly. Before anything is written, save sums the scenes, IR codes, timers, events, bindings and monitor rows and asks pagelimit::fewestPages how many pages they need at the least. If that exceeds kMaxPages, it refuses with pagelimit::refusal's text, so the HTML is never written either. Checking first is much cheaper than finding out after layout. The writer repeats the check, counting "<tr" in the HTML and then comparing the real page count, because it can be handed arbitrary HTML. The stray duplicate include of record_table.h goes too.

Edge cases: saveFiles should only be called when there is an HTML file. The PDF is then written after the HTML, so the two are no longer strictly atomic together, which is a trade I accept. The test should fill Event Records past kMaxPages × kMostRowsPerPage rows, run the CLI with both outputs, expect exit 1 and no HTML file, and check that the earlier r.pdf is unchanged. It should do the same through reportpdf::write with a long table.